When a report prints an amount with its foreign-currency equivalent in parentheses, such as "79999999.99 EUR (99999999.99 USD)", the bracketed figure is not treated like other amounts. "(99999999.99" and "USD)" are not recognised as a number and a currency code. So the print renderer handles them like ordinary words and may split or separate them. The parenthesised amount should stay whole and on one line with its currency code, as plain amounts already do.

Today isAmount accepts only digits, '.', ',' and a sign in the first position. A word starting with '(' fails on its first character. isCurrencyCode requires exactly three uppercase letters, so "USD)" fails on length. The cause is these two narrow predicates, not the layout logic that uses them. I'll widen them just enough. isAmount skips one leading '(' and then allows the sign at that position, so "(-10" still counts. isCurrencyCode accepts four characters when the last is ')' and checks only the first three for capitals. A bare "(" has no digits, so isAmount still rejects it. ")" alone yields zero letters, so isCurrencyCode rejects it too. I'm not stripping general punctuation, because a trailing comma or a currency code written as "(USD" shouldn't suddenly qualify.

The test fixture's last column becomes "79999999.99 EUR (99999999.99 USD)". The test then counts "USD)" as a code and lets the preceding number contain '('. The expected count rises to 16, eight amounts in each of two rows. The test should pin down that every currency code sits on the same line as its number, to its right, and that everything stays on the page.